When the firmware provider is handed an image and then never answers, the tool keeps only its own status. A later run in the same boot can hand the image over a second time. The provider's raw return code is also lost, and some of its values, such as 1115, 1223 or one of the 0x1043 family, read like the tool's own outcomes.

Wanted:
- The record keeps the provider's exact answer.
- An unanswered write is reported like an interrupted one.
- Until the computer restarts, the tool remembers that an image was handed over, and whether it was written.
- A run stops when the record cannot be written.

Today `WriteAttemptRecord` stores the tool's status, the image version and the SHA-256, but not the number the provider returned. When a provider code is mapped to `ERR_PROVIDER_CODE_RESERVED` because it collides with one of our own codes, the actual value is gone. I'll write it next to the status as `LastAttemptProviderCode`, so the record shows both the tool's verdict and the provider's answer.

`RecordAttempt` is void. It logs a failed write to HKLM, but the caller cannot tell that it failed. The expected behaviour for "no record, no write" is that `UpdateFirmware` is never called. So `RecordAttempt` needs to return whether the write reached `ERROR_SUCCESS`, and the worker should refuse to hand over an image it could not record first. `LogInterruptedAttempt` only reacts to `ERR_INTERRUPTED`. An attempt that ended as `ERR_OUTCOME_UNKNOWN` leaves the device in the same doubtful state. I'll extend it to that status and add a short clause to the message saying the run ended without the provider's answer.

The main gap is memory within one boot. The tool needs to know "this boot already handed over image X, and X was written" or "handed over and never answered". That knowledge must vanish on restart, because a restart is exactly what settles a pending write. A volatile registry key does this natively: it lives only in memory and is dropped at the next restart. The alternative the code suggests is to store a boot time in the persistent record and compare it. That means reasoning about clocks and uptime, which I'd rather avoid.

One catch: `RegCreateKeyExW` with `REG_OPTION_VOLATILE` on a deep path would probably create any missing parents volatile too, and that would take the persistent record with it at the next restart. So I'll first create the record key explicitly non-volatile, then create `ThisBoot` under it as volatile.

Reading should fail toward caution:
- A missing key means nothing was handed over this boot.
- A key that exists but cannot be opened, or whose `Attempt` DWORD is absent or wrong, counts as interrupted.
- The "written" state holds only if the value is the written marker and the stored SHA-256 has exactly 64 characters.
- Strings are read into a fixed 80-character buffer with room kept for a terminator, and trimmed with `wcsnlen`. The key's strings are only ever a hex digest and a time.

Clearing is a delete that treats "not found" as success. When marking, I write `Attempt` first, then the hash and the time. If only `Attempt` made it, the reader would still see a bad hash and fall back to interrupted.

Elsewhere, the header needs the boot-state type, the key constant and the new signatures. The precheck should compare a recorded "written" hash against the hash of the shipped image, and return a restart-required status when the state is interrupted. The worker should mark interrupted before the hand-over and written after `STATUS_OK`. The test sandbox must delete the volatile key before each run so that every scenario starts as if after a restart.

The tests should pin down the following for each provider return value (0, a provider code, 1115, 1223, one from the 0x1043 family, and no answer at all):
- the resulting status;
- `LastAttemptProviderCode`;
- `ThisBoot`'s `Attempt`, which is 2 after a written image, 1 after no answer, and absent otherwise;
- whether the device is left off.

The tests should also check that a record failure means `UpdateFirmware` is called zero times.